When a button has keyboard focus, pressing Enter on the main keyboard clicks it, but Enter on the numeric keypad does nothing. Keyboard users who reach for the keypad expect both Enter keys to behave the same, so the keypad Enter should also press the focused button.

In TForm1::keyPressEvent, when the focus widget is a QPushButton, the handler clicks it only if modifiers() equals Qt::NoModifier and the key is Key_Return or Key_Enter. Qt probably reports the keypad's Enter with Qt::KeypadModifier set. If so, the strict NoModifier test rejects that key even though Key_Enter is listed. The event then passes on, and the button ignores it. Simply dropping the modifier test would let Ctrl+Enter or Shift+Enter click buttons too. I want to mask out only the keypad bit and still require no other modifiers.

This "is this an activation key" rule likely matters for other forms and widgets as well. So I put it in a small shared helper, isActivationKey, declared in Accessibility.h, and call it here rather than repeating the modifier logic inline. I also update the comment to mention the keypad. A test should check three things on a focused button: main Return clicks it, keypad Enter clicks it, and Enter with Ctrl or Shift held does not.